The scene text code names its file-scope constants, such as the web address, the display-list name, the text depth, the cache limit and the layout samples, in the same style as mutable globals like `currentList` and `textCache`. When reading it, you can't tell at a glance which names are fixed and which change at run time. The rest of the project is moving to one convention for constants. This file should follow it so constants stand out. Behaviour, rendering output and the text cache must stay exactly as they are.

In this file the anonymous namespace holds seven constants. `MakerWebAddress` takes the `MAKER_WEB_ADDRESS` macro. `TextList` is display list 1. `TextDepth` is 100.0. `TextCacheLimit` is 256. Then come three layout samples: `RiseColumnSample`, `HeightColumnSample` and `LineHeightSample`. Right next to them sit mutable state: `CurrentTextFont`, the `textCache` vector and `currentList`, and outside the namespace the `SceneTextCacheEnabled` flag. Constants and variables use the same capitalised or camel-case style. In `RenderTextList` that is confusing, because `currentList = TextList` reads like copying one variable into another when it actually resets to a fixed list name.

Other modules are adopting a `k` prefix for constants at the same time. The bitmap header sizes become `kFileHeaderSize` and `kInfoHeaderSize`, texture limits become `kMaxMoonTextureSide` and `kMaxMoonPicturePixels`, and a test fixture uses `kScreenW`, `kScreenH` and `kPi` in place of a local `Pi`. So I'm prefixing every true constant here with `k`. I'm leaving the mutable names alone, since renaming those would blur exactly the line this convention is meant to draw. `SceneTextCacheEnabled` is a switch that tests or settings can flip, so it keeps its name. The `MAKER_WEB_ADDRESS` macro also stays as it is, because macros follow their own upper-case style. Only the array that holds it gets renamed.

An alternative is `constexpr` with the old names, or moving everything into a small struct. Either would be a real change of form, and neither makes the names distinguishable at the use site. A plain rename keeps the types and `const char[]` arrays exactly as they are. The generated code and the display-list numbering come out the same, and the change stays easy to review.

I have to touch every use. The `kTextList` fallbacks in `RenderTextList` appear four times: when caching is off, when `glGenLists` returns 0, when a rendering failed to draw, and as the name kept out of the cache by the `glIsList` check. `ForgetTextLists` resets `currentList`. `kTextCacheLimit` appears in the size check that flushes the cache. `DrawTextAt` passes `kTextDepth` to `glRasterPos3d`. `PanelLineHeight` uses the line-height sample, `DrawTextPanel` uses the two column samples, and `DrawLinkLine` uses the web address in both the preview and right-aligned branches. The comment describing the layout samples stays as written, since the samples themselves don't change. These names sit in an anonymous namespace, so nothing outside the file can depend on them. I still need to grep the project for any leftover references in case something mirrors them.

The edge cases are about missed renames rather than logic. If an old name lingers in a path that is conditionally compiled, the build catches it only when that path is compiled in. A new `k` name could also shadow something declared elsewhere, for instance a `kTextList` in a shared header. That probably doesn't exist, but it's worth a search. The headers for the renamed texture limits and screen sizes belong to those other modules and need their own consistent update.

No new test is needed, because behaviour is identical. The existing scene and frame tests should pass unchanged, especially any that compare rendered text or exercise the text cache's limit and fallback to list 1. A clean build across the project is the main check. A search for the old identifiers turning up nothing confirms that the rename is complete.